Writing a row of texts into a sheet gets slow whenever the template row holds a formula anywhere. This happens even when none of the written cells is that formula. The whole row then falls back to cell-by-cell writing. Recalculation is also slower than it should be, because every text a formula reads is copied into a fresh string. The wanted outcome is that a row write goes the fast way unless a written cell actually lands on a formula. The resulting file must stay byte-for-byte the same as before. Recalculation should stop paying for text copies it does not need.

Today `WriteRow` decides up front. It goes one by one if the row is out of range, the sheet is protected, or `RowTakesRun` says no. `RowTakesRun` refuses when any template cell in the row is a formula, or when `sc.overlapping` is set. A report row that has a total formula at its end therefore never gets the one-pass `PutTextRow`, though none of its text writes touch the formula. I want the test to depend on the columns actually written. So `RowTakesRun` takes the sorted, deduplicated `rowWrites_` and walks them alongside the row's items by column. Apart from `sc.overlapping`, it fails only if a write falls within a formula item's `first..last`.

This means the check has to move after the writes are numbered and collected. I pull the one-by-one loop into a small `oneByOne` lambda and keep the early conditions (range, `overlapping`, protected) first. The formula check comes after `rowWrites_` is built, and falls back to `oneByOne` if it fails. The fallback writes the texts again through `WriteCell`, which numbers them again. That should find the same string indices already assigned, so the string table is unchanged. This needs a look, and a test should pin it: a row with a formula and a write over it must give the same file and table as writing cell by cell. A row whose formula is left untouched must take the run and still match.

For recalculation, `BookAccess::newText` changes to return a `u16string_view` that is valid until the next call. For BIFF8 I return views into `formulas_->strings` or `strings_.Added()` directly. For BIFF5 the decoded LABEL text needs a place to live, so I keep a `label` buffer in `Recalculate` and capture it by reference. It outlives `calc::Recalculate`, which is all the view needs. Callers that keep a text must copy it before asking again; the reader side already assigns it into a reused `Value`.